The viewer window and the input editor each build their own "Select All", "Find..." and "Find Next" actions and add them to their Edit menus with identical code and shortcuts. Keep these three entries, their labels and their standard shortcuts exactly as they are, but define them in one place for every child window, so the two windows cannot drift apart.

Today ViewerWindow's constructor and InputEditor::createActions each call NewAction three times: one for QPlainTextEdit::selectAll on editor_, and two for ChildWindow::Find and ChildWindow::FindNext with the standard SelectAll, Find and FindNext key bindings. Each stores the result in selectAllAct_, findAct_ and findNextAct_ and adds them to editMenu_ after a separator. Nothing else seems to use those members besides the menu setup, so they probably exist only to carry the action into the menu. Find and FindNext already live on ChildWindow, so the base class is the natural place to build all three.

I'll add a ChildWindow helper that takes a QMenu and adds the three actions in the same order, calling TextEditor() in place of editor_. I need to check that TextEditor() returns the same widget as editor_ in both subclasses. The three members then go from both headers, and the ChildWindow source needs QMenu included. A test should check that each Edit menu still lists Select All, Find... and Find Next after the separator, with the same shortcuts.